The integration settings are still tied to the big manager object. The record of Paystack, MSpace Bulk SMS, hardware and team-sync preferences is loaded and saved only through it, and the save route is one of the manager's own methods. Other features, such as team sync and backups, are moving onto a shared suite context. The integration settings should work the same way: read and written under that context's lock, with their save route carried by the feature itself. Saving must behave exactly as it does today.

Right now LoadIntegrations and SaveIntegrations take a TTavuniManager and its ManagerLock proof. They read and write the data file through the manager. The save handler is TTavuniManager::RouteIntegrationsSave, which locks the manager and checks the owner-only rule for the sync room before it applies the request. Team sync and backups are becoming separate classes that hold a TSuiteContext and take a SuiteLock. One example is TTeamSync::PushIfSwitchedOn, which loads the integrations record to decide whether to push. Those classes can't use helpers that still demand the manager. So the helpers should take the suite context and SuiteLock, and the header should include suite_context.h in place of the manager header. I'll add a small TIntegrations class that holds a reference to the suite, lists its one route, and keeps RouteSave private. That follows the Routes() pattern the other features use. It's better than keeping the handler on the manager and only changing the helper signatures.

The route row has to keep POST /api/tavuni/integrations with a body and the kManageSettings right. The handler keeps the 422 on a bad request, the owner-only refusal, and the 200 message. Sealing still reuses secrets that are already locked. I still need to check who builds TIntegrations, whether its routes get registered, and whether the old manager method and its declaration are gone. A test should cover a save followed by a load: sealed secrets round-trip, lockedSecrets is kept, and the sync-room owner check still refuses non-owners.